The side-by-side voice renderer checks every voice at the start of every frame. It looks for pushed settings and pending notes even when nothing has changed. That is wasted per-sample work. The start of a frame should only touch voices that were pushed settings or have a note waiting, and results must stay bit-identical.

Today `VoiceLanes::startFrame` walks lanes 0 to count. For each present voice it loads `pushes`, handles a pending note, and rebuilds the run mask from `state[l]`. Almost always none of this is needed. The setters `setLfoRate`, `setFilterSustain` and `setRefreshInterval` only `fetch_or` their bit into the voice's own `pushes`, so the renderer cannot know which voices changed without asking each one. I'll add a `push(what)` helper. It sets the voice's `pushes` bits and then, with release ordering, ORs a per-voice lane bit into a shared `engine.pushedVoices`. The lane bit is computed once from `bodyLane` in the constructor. `startFrame` can then do a relaxed load, and only if it is nonzero do an acquire `fetch_and` to collect and clear the bits. That avoids an atomic read-modify-write on the quiet path.

This leans on `bodyLane` being the same index the lanes use. That still needs a check, along with lanes below 32 so the shift is defined. The lanes side has to keep `present`, `sounding` and `waiting` masks current wherever state or pending changes. A test should push a setting on one voice mid-stream and check that it lands, with output matching the in-turn reference bit for bit.